Several of the small dialog windows do not look or behave as they should. The manual window and the VAT check window ("Kontrola DPH") should let the user minimise them. The other small windows (error box, licence, calculator, calendar) should keep only the system menu, and none of them should offer maximise. The error box "Chyba...!" should also use the colour of menus as its background wherever its picture does not cover it, not the default window colour. Both points need tests so they stay fixed.

Right now TForm19 (the manual) and TKontrolaDPH call SetBorderStyle(TBorderStyle::Single) exactly as the other small forms do. So all of them get the same title-bar buttons, with no way to minimise. TForm7 sets its caption, its 300×151 client size and a single border, but never touches its palette. Any area the background picture leaves bare therefore shows the ordinary window colour instead of the menu colour. My plan for the buttons is to give SetBorderStyle an optional minimizeButton argument and pass true only from those two constructors. The default stays as it is, so the other forms need no edits. I still need to check that TFormBase's SetBorderStyle turns that argument into Qt::WindowMinimizeButtonHint and keeps the system-menu hint. For TForm7 I'll copy the Window colour from QApplication::palette("QMenu") into the form's own palette when the constructor runs.

The tests go in the small-windows test file. One table-driven test loops over Form7, Form10, Form12, Form19, Form8 and KontrolaDPH. For each it checks the caption (including UTF-8 ones like "Kalkulačka" and "Manuál"), ClientWidth and ClientHeight, and three window flags. The system-menu hint must always be set, the minimise hint must be set only for the manual and the VAT check, and the maximise hint must never be set. SCOPED_TRACE on the caption will show which window failed.

The colour test needs care. If the menu palette matches the default window palette, the test would pass even with no fix at all. So I set a distinct menu colour, 0x12/0x34/0x56, with QApplication::setPalette(..., "QMenu"), build a TForm7, and put the original menu palette back right after construction, so no other test sees it. Then I check the box's Window colour. This also confirms the colour is read when the constructor runs.